Writing an HTML page with many charts is slow, because every chart after the first is drawn one after another while the page is written, and the writer waits on each drawing in turn. On machines with several cores the other cores sit idle. The wanted outcome is for charts to be drawn in parallel ahead of where the writer is, so pages with many charts come out faster. The output must stay byte-for-byte the same and in the same order, and single-threaded setups or pages with few charts must behave exactly as before.

Today, WriteHtml reads the chart library, calls FindFirstDrawn to draw the first chart up front, and then walks the items. In WriteChart, the first drawn chart takes its stored firstDrawing. Every other chart calls RenderChart(chart) inline when the library is available. So rendering is strictly serial and lies on the writer's path. With many charts, that cost dominates while other cores do nothing. The order of output matters, and the first chart's drawing is already made, so neither of those needs to change.

I'll collect the page's remaining charts in page order before writing starts. That means walking children and recursing into Heading items, which is probably the same shape WriteItems uses to reach charts. I skip firstDrawn because it is drawn already. Then I hand the list to the existing WorkAhead<RenderedChart> helper with threads - 1 workers, because the writer thread itself is the remaining one. A small DrawingsAhead class holds the list, the WorkAhead, and a cursor fTaken. ChartLibrary gets a pointer to it, and WriteChart asks it for a drawing when the item isn't firstDrawn. I considered launching a std::async per chart inside WriteChart, but that gives no lookahead. A thread pool keyed by item address would lose the natural in-order consumption that WorkAhead's Take(index) gives. Keeping a sequential cursor matches how the writer visits charts.

The edge cases decide whether the parallel path engages at all. It stays off if the library isn't available, if WriterThreads() returns less than 2, or if fewer than 2 charts remain. In those cases Drawing falls back to RenderChart(*item.chart), which is the present behaviour only where the library is available. If the writer ever reaches a chart that doesn't match fCharts[fTaken], because the walk order differs from my Collect, I render inline instead of taking the wrong result. That keeps output correct, though a mismatch would leave later precomputed work unused. So the collection order has to be checked against WriteItems, and I still need to look at whether charts can sit under kinds other than Heading. Collect also requires child->chart to be non-null, mirroring what WriteChart dereferences.

DrawingsAhead holds a lambda capturing this, so it must not be copied or moved after construction. It lives as a local in WriteHtml, and library.drawings points to it for the duration of writing. Its destruction at the end of WriteHtml has to join or cancel outstanding work, which depends on WorkAhead's destructor and needs a look. RenderChart must be safe to call concurrently on different charts, and that also needs confirming. WriterThreads() and WorkAhead.h must exist and be included, along with <memory>.

Tests should pin down that a page with several charts produces identical HTML with thread count 1 and with many threads. The script hashes in the policy must match too, since those depend on the drawn output. Tests should also cover charts nested under headings, a page with exactly one remaining chart, and a chart whose item has no chart data.